The players list counts every name separately, even when a few names belong to one person, such as a smurf or a renamed account. Users need a way to say "these names are one player" from the list and have their games counted together, without a game that has two of those names counting twice. They also need a way to undo that, and a place to keep a note about a player.

Today PlayersView allows only a single selection, has no actions or context menu, and builds its stats rows with StatsRowOf(row) alone, so aliases stay apart. The library now exposes persons(), a name-to-person map. StatsRowOf can take that map and rename roster entries, so I pass library->persons() when gathering rows. I also refresh on notesChanged so the list follows edits.

In the header I need three QAction pointers and a few pieces of state. Merge acts on the selected names, split acts on the current name, and note acts on the current name. I will attach the actions to the table as widget-context actions and turn on ExtendedSelection. An updateActions slot, connected to selection changes, enables each action when it makes sense, for example merge only with more than one name. Split should fire only when the current name is itself a person, which is when persons() maps it to itself.

Asking for the person's name would normally open a QInputDialog. A test can't drive a modal dialog, so I make the asker a std::function set through setPersonChooser, and I make mergeSelected public. A test can then select two names, stub the chooser, call mergeSelected, and check that the games appear under one row. Shared games should be counted once, and splitting should restore both names.